When a point is inserted from latitude and longitude, the caller does not learn which UTM zone or hemisphere the conversion actually used, especially when the zone is chosen automatically from the longitude. Callers need that zone and hemisphere so they can label or check the resulting easting and northing correctly.

Today PointInsertion::Position takes a zone argument, where 0 means "use the zone of the longitude" and any other value forces that zone. It passes it on to LatLongToUTM's in-out zone but does not write it back. The RowPosition it returns holds easting, northing, elevation and elevationRead, and nothing else. So after an automatic pick the caller cannot tell which zone was used. A northing is also ambiguous without knowing whether it was measured from the southern false northing. Writing the zone back through a pointer parameter would be one option. I would rather carry it in the result, because RowPosition is already the per-row record and the function returns std::optional of it.

I plan to add a zone field to RowPosition, in the range 1..60 and left at 0 in a projected system. I also plan to add a south flag that defaults to false, and to update the comment on Position. The implementation then has to fill both fields from what LatLongToUTM reports. Callers that display or store positions probably need a look too. Tests should check three things. An automatic zone matches the longitude's zone. A forced zone is echoed back. A negative latitude sets south. Zone 0 means a projected system, so it needs checking separately.